The row copier tracks each row's fate in three parallel tables: an outcome, an affected-row count and an optional error, each kept per batch and per row. A row stored on its own gets a placeholder outcome, and its real result has to be pieced together from the other two tables at the end. This is hard to follow and easy to get out of step. I want one record per row that says plainly whether it was stored, already present or refused, with the error text when it was refused. Each row's done callback should still get the same answer it gets today.

Right now `Copier` holds `outcomes`, `affected` and `errors`, all indexed by batch and then by row, and `run()` sizes all three in step. When a row has to be inserted by itself, the code marks it `Outcome::Alone` before the statement runs. The statement's `done` lambda captures the batch index and row index, writes `affected[b][i]`, and writes `errors[b][i]` if there is an error. At the end, the loop over `all` switches on the outcome. `Stored` reports true. `Alone` reports `affected > 0` together with the error pointer if one exists. Everything else reports false with no error. So `Alone` is not really an outcome. It only means "go and look in the other two tables", and every reader has to rebuild the row's fate from three places.

I'll merge these into a single `Result` per row, holding an `outcome` and an `error` string, with one `results` vector per batch and per row. The `Alone` value goes away. The lone insert's callback decides the real outcome itself: `Failed` when an error comes back, `Stored` when n > 0, and `Present` when nothing was inserted. The final loop then reduces to one line: success means `Stored`, and the error pointer is passed only for `Failed`. `outcome(ref)` becomes a view onto `result(ref).outcome`, so the earlier COPY and grouping steps that read and set outcomes keep working unchanged. `indexOf` is only used in the one accessor now, so I'll inline it. The aggregate initialisation in `insert` drops to a single empty member.

I considered keeping the three tables and only tidying the final switch. That leaves the same parallel bookkeeping in place. A single struct makes it impossible for the pieces to drift apart, and it lets the callback hold a direct pointer to the row's record instead of a pair of indices.

That pointer needs care. The lambda stores `&result(ref)`, which points into an inner vector of `results`. It stays valid only if neither the outer nor the inner vectors are resized after the lone statements are queued. `run()` builds `results` in full before anything else, so this holds, but nothing later should push to it. Two edge cases matter. First, a callback that never fires: before, that row stayed `Alone` with affected 0 and reported false with no error. Now it stays `Pending`, which also reports false with no error. Second, an error that comes with a positive count: before, that reported success and the error together. Now `Failed` wins and reports false with the error. I think that is the more honest answer, but it is a small change in behaviour worth noting. Rows already `Present` are still skipped before the lone pass.

A test should feed a batch where the COPY fails and rows fall back to lone inserts: one row new, one row already in the table, and one row the server refuses. It should check that the done callbacks receive (true, null), (false, null) and (false, the server's error message) respectively. It should also check that rows stored by COPY and same-key duplicates still report true and false with no error.